The navigation command table and the navigation tree use bare numbers such as 1000, 1810 or 8750 to identify commands. The same numbers appear in the table, the list of tree roots and the parent-to-children map, so a reader has to work out by hand which number is "Add folder" and which is "Exit". A typo would quietly attach a node to the wrong parent or drop it from the tree. I want every command referred to by a readable name that other code can share. The numeric values, the order of entries and the tree shape must stay exactly as they are.

Today NavCommandTable is a list of four-field NavCommand entries. The first field is a command id written as a literal: 1000, 1800 to 1840, 1100 to 1140, 1200, 1210, 1400, 1300, 1600 to 1640, 1700 to 1730, 1500, 2000 to 2300, 4100, 4200, 8000, 8700, 8750, 8740, 8100, 8900 and 9000. NavTreeRoots returns 1000, 2000, 8000 and 9000. NavTreeChildren looks a command up in a static map of the same literals and returns an empty vector when it finds nothing. A comment explains that 4100 and 4200 have no tree node because they exist only in the context menu.

The trouble is that each id is a magic number repeated in up to three places in this file, and probably also in the code that dispatches these commands. The numbering doesn't fully follow the hierarchy either. 1400 sits under 1200, 1500 under 1300, and 8750 and 8740 under 8700, so you cannot read a node's parent from its digits. This is exactly where a slip goes unnoticed.

I'll add one named int32_t constant per command, following the labels the commands stand for: kCmdWorkList, kCmdFile, kCmdAddFolder, kCmdDeleteFiles, kCmdExit and so on. Then I'll replace every literal in the table, the roots and the children map with those names. Plain integral constants fit better than an enum class here, because NavTreeRoots and NavTreeChildren deal in std::vector<std::int32_t> and the map is keyed on std::int32_t. A scoped enum would force casts at every use or change those signatures, and that widens the change for no gain. I also considered building the tree from the numeric ranges instead of an explicit map. The irregular numbering above rules that out, so the explicit map stays and only becomes readable. The comment about context-menu-only commands should name them, play and open, instead of quoting 4100 and 4200.

The values themselves must not change. The ids may be persisted, sent in messages or compared elsewhere, so each constant has to equal the literal it replaces. The row order of NavCommandTable also has to stay the same, because NavRow indexes into it by position. The other three columns, including the second one (41, 433 and so on) and the two small signed ones, keep their values. I'm not giving them names in this pass, since their meaning isn't obvious from the table and guessing would only mislead. The clang-format off markers stay around the table.

The constants need to live in a header that both this file and the command handlers can include. I still need to search the rest of the project for the same literals, especially in the command dispatch and context-menu code, and switch those to the names too. Otherwise the numbers are only half removed. Names have to be unique: kCmdDelete for the tree group and kCmdDeleteFiles for the file action are different commands and must not be confused.

A test should pin down that every constant equals its old number. It should check that NavCommandTable keeps its length and its row-by-row ids in the current order, and that NavTreeRoots still yields 1000, 2000, 8000 and 9000 in that order. It should also check that NavTreeChildren returns the same child lists for every parent. The play and open commands and any unknown id should get an empty vector, and leaf commands such as kCmdExit should have no children.